The schema-migration test that fakes an older family file (a family with the person facts gaining the adoption and dissolution dates) leaves the "識別子" column as the generator made it. It should hold fixed, distinct identifiers, as a real older file would, so the migration is checked against stable data.

Today the test opens the generated file, marks A0101 as an adopted man, and drops the adoption-date and dissolution-date columns to imitate the old schema. It never touches "識別子". That value is probably either random per run or not the well-formed, per-person value a real older file carries. Person identifiers now matter more: another test reads Column::PersonUid directly instead of relying on it being the last column. So the fixture should set them explicitly before the old columns are dropped.

I set every row's "識別子" in one UPDATE. The value is a UUID-shaped string with a constant prefix and rowid zero-padded to twelve digits through printf('%012d', rowid). Because rowid is unique, each person gets a distinct, reproducible identifier without adding an identifier generator to the test. The update runs on the open file before the ALTER TABLE loop, so the identifiers are already in place when the file takes its old shape. The test should pin down that migration keeps each person's identifier unchanged while it adds the adoption dates. Whether the existing assertions already cover this still needs a look.